A history query can name only one device today, or every device. Users want to ask about several devices at once, for listings, statistics, coverage and verification, and get them back by name whatever order they were given in. A query naming a device that is not stored should still fail with "no device "X" in the history", where X is the missing one. Replaying the journal to rebuild a listing's digest has to accept these multi-device queries as well.

Here `Concerns` checks whether a journal entry can affect a query. It treats a missing `query.device` as "every device". Otherwise it matches the entry's device, or a rename whose detail is `kRenamedFrom` plus that device's name. `ReplayDigest` asks the replay store for every device summary, and if the one queried device is absent it returns an empty digest. Now that `EventQuery` holds a `devices` vector and `Devices`/`Verify` take a vector, where an empty one means all, both functions need rewriting. For the first check I'll use `history::ListsDevice(query, entry.device)` and not repeat the empty-means-all rule here. The rename case then has to match any listed device, which `std::any_of` over `query.devices` handles. With an empty list it finds nothing, but `ListsDevice` has already returned true in that case, probably.

In `ReplayDigest`, a state in which any one of the listed devices has no copy yet, or has been removed, gives no listing. So I return the empty string as soon as one named device is missing, not only when all are. The call becomes `replay.Devices({}, false)`, which is all devices. Other callers such as coverage and alarm statistics pass `query.devices` straight to the store and rely on it to fail on an unknown name. Tests should check that several devices come back by name whatever order they were given in, that the error names the missing device, and that a rename of any listed device counts in replay.